The getting-started guide's descriptions of the seven scenarios are vague or incomplete in places. "No Controls" reads as if each packet is sent one at a time with settings left to the user, which obscures that there is no flow or error control at all. Stop and Wait mentions only lost packets as what halts the link, though a lost acknowledgement does too. The Stop & Wait ARQ entry does not say that the timer running out is what triggers resending. The descriptions should state each protocol's behaviour accurately so learners are not misled.

In gettingStarted(), the "The seven scenarios" section describes No Controls as "the link as it starts, one packet at a time, every setting left to you". That wording suggests some pacing and says nothing about the real point, which is that there is no flow or error control. The transmitter sends packet after packet without waiting, and the receiver sends no acknowledgements. I am rewording it to say exactly that, so it contrasts cleanly with Stop and Wait. For Stop and Wait, a lost acknowledgement leaves the transmitter waiting just as a lost packet does. I am naming both, since students often forget the return path.

The Stop & Wait ARQ sentence currently says a lost packet "is sent again". It should explain the mechanism: the timer runs out, and that causes the retransmission. I keep the closing note that the timer is what separates it from Stop and Wait. These are text-only edits to the string literals, so nothing else should depend on them. I still need to check whether any test or help snapshot compares this guide text verbatim and update it if so.